The image importer accepts only PNG, JPEG, TIFF, GIF, BMP and WebP, and in practice GIF and animated PNG files are rejected too. Many files that common tools write, such as ICO, PNM/PAM, PSD, JPEG 2000, Targa, SGI, Sun raster, PCX, XBM, XPM, XWD, DDS, DPX, PFM and QOI, stay unidentified even though FFmpeg can decode them.

Every such file should be identified by its content and drawn with the right colours, alpha and orientation. When a picture covers only part of the destination, the uncovered area must not keep stale bytes.

Today the kind table pairs each media type with a single FFmpeg demuxer name. Identification probes the bytes with av_probe_input_format3 and looks the winning demuxer name up in that table. Drawing then goes the other way: kindForType picks the demuxer from the type code alone. A GIF probes as "gif", not "gif_pipe", and an animated PNG probes as "apng". Neither name is in the table, so both are turned away. Any kind not listed, however decodable, gets kMediaErrUnknownFormat.

The fix is to let one type appear under every demuxer name the probe can return. That includes both PNG names, both GIF names, and the four netpbm pipes under PNM, plus the new kinds. Once a type has several rows, "type to demuxer" is no longer a function. So I will stop using kindForType when drawing. Instead, setData will remember the row its own probe found, in a new kindRow_ member, and draw will open exactly that row. Bytes are then always read the way their probe found them. Re-probing inside draw would also work, but it duplicates the work setData just did. openForType only needs to know whether a type is accepted at all, so a plain knownType check is enough. The new type codes and the kindRow_ field in the importer's header still need to be added and checked there.

Two kinds have no FFmpeg demuxer that recognises them by content. Targa has no magic number. A PAM header of "P7" followed by a line end is missed, because the probe wants a digit next. For these a row carries a codec ID and a null demuxer. I will only try these checks after the probe finds nothing, so a stray match cannot override a real format. The Targa test has to be strict, because almost any byte string could pass for one. It requires at least 18 bytes, a known image type, a colour-map flag that agrees with that type, entry and pixel bit depths from the short valid lists, reserved descriptor bits clear, and nonzero width and height. The decode that follows remains the real test. For these rows, MemoryDemuxer builds bare AVCodecParameters and hands the whole file over as one packet. av_new_packet zero-fills the padding the decoder may read past the end. I must bound the size against INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE before allocating. reader_ has to be set before the early return, since the packet is copied from it.

In identification, some decoders refuse a packet they are told to skip. Today a failed header-only decode returns an error at once. Instead, that failure should fall into the existing full-decode fallback, with width, height and format treated as unknown.

Drawing scales the picture to its computed size into the port. When that size is smaller than the port's width or height, the rest of the pixmap keeps whatever was there before. I will zero every row of the pixmap first in that case, clearing only width times bytes-per-pixel per row. That respects rowBytes and leaves any row padding untouched.

Tests should be table-driven. A list of files would be written by ImageMagick and FFmpeg's encoders from one four-colour picture, including animated GIF and APNG variants. Each test should assert the type found by content, the corner colours in top-row-first order, and the alpha, with per-format tolerance and grey or bilevel expectations where a format drops colour. The old hand-written PNG/TIFF/BMP/JPEG case can move into that table. A short smaller-than-port case should check that uncovered pixels come out zero.